Reading device memory copies each block out of the device's answer at a fixed offset and length, without checking that the answer actually holds that many bytes. A short reply can make the copy read past the end of the buffer. The copy should take only the bytes the answer really contains.

In ReadDeviceMemory, once GoodAnswer accepts a reply, I append kReadBlock bytes to image, starting dataAt bytes into the answer. I do this with plain iterator arithmetic on answer.begin(). If the answer is shorter than dataAt + kReadBlock, that iterator runs past end(), which is undefined behaviour. Whether GoodAnswer already guarantees the length still needs a look, but the copy should not depend on it. Bytes can be viewed as a std::string_view, so I take a view of the answer and use substr(dataAt, kReadBlock). That caps the count at what is present, and I insert the view's range. I need the <string_view> include.

I could instead check the size by hand and treat a short reply as a failed attempt. That would feed the retry loop, but it changes how retries behave. The view keeps the copy short and local. Two edge cases remain. A short block now appends fewer bytes, so image can come out smaller than requested, and I should check what callers assume about its size. substr also throws std::out_of_range if dataAt is beyond the answer's size. A test should feed an answer shorter than a full block through a fake link and check that only the present bytes reach the image.